In the in-app browser, the page the user leaves from when they act inside an embedded frame is not kept in history. This covers a click in an iframe of the same or another origin, a link or form in a frame that targets the top, and a frame that asks its parent to move on. Back and Forward skip that page as if it had moved on by itself. A link that goes through server redirects should also bring Back to the article in its reader face, as a direct link does. Nothing the page writes to its own console may count as a user gesture.

The report script runs in the application world of every main-frame document only. Because `setRunsOnSubFrames` is false, a trusted keydown, mousedown or pointer event inside an iframe never leads to an "activated" report. When the top document then navigates, whether because a frame posted a message and a script followed, or because a frame's link or form targets `_top`, the navigation looks unprompted. The page is treated as one that moved on by itself and is skipped. The existing `backAndForwardSkipPagesThatMovedOn` covers only a script, a meta refresh, and a plain click in the page, marked with a `byTheUser` bool, so this gap goes unnoticed.

The fix I have in mind is to let the report script run on sub-frames as well. The gesture listeners are set up first, and the script returns early when `window !== window.top`. A frame then reports activation and nothing else: no "created", no readerable test, no paint observer. This keeps the token in the application world, where the page cannot see it. Another option would be to take any top navigation after the page is painted as the user's, but that would stop skipping the script and meta-refresh cases, which should still be skipped. The activation check itself is unchanged: it waits a tick and consults `navigator.userActivation`.

Redirects are the second concern. A link clicked in the reader face may answer with 301, 302, 303, 307 or 308, and possibly with more than one hop. Each hop probably reaches `acceptNavigationRequest` as a fresh main-frame request with no gesture behind it. It should count as part of the link's own load, not as the landing page moving on. That handling lives in the browser page. In the test I need to cover every status, a two-hop chain, landing on an article on another host (which should show in reader face with its own title), and landing on a fragment of the same article.

I am restructuring `backReturnsToTheReaderFace` into a data-driven test. Each redirect is scripted under `/pages/rN` with a Location header that points to the next hop, with the last hop pointing to the target. The link the test clicks is the head of that chain. A `landed` lambda returns an empty string when the page URL equals the target and the right face is showing. For a page that means `nextPageInPageFace`. For the other-host article or the fragment it means `articleInReaderFace`. If the page URL is not the target, it returns the current URL, so a failure tells us where we ended up. The Back/Forward round trip stays the same.

For the frame cases I replace `byTheUser` with a gesture column that is empty, "page" or "frame", plus a `framed` body. The body is served from the first host, so a `src` frame counts as another origin. `%1` and `%2` placeholders are filled with the next page and the framed page. The frame fills the viewport, so a click at the centre of the web view's focus proxy lands in it. I repeat the click up to ten times, spinning up to 1500 ms each time, because the first clicks on a freshly shown page may arrive before it takes them. With any gesture, history should hold 3 entries and Back should stop at the moving page.

Finally, because sub-frames now send activation through console lines, I want to pin down that the page's own console cannot imitate the report. I am adding a move to the offered-moves table that logs "activated" and "x activated" before setting `location.href`. It must still not be offered, since only lines prefixed with the application token count.